The file reader's open, datum-list and frame-item reads are moving to a result that callers must check, and no longer to a plain true/false. The read benchmark must keep building and still stop with "open failed" or "read failed" when a read fails.

Today `ReadFrameItemEveryFrame` tests `OpenRead` and `ReadFrameItem` as booleans, calls `SkipWithError` when one is false, and drops the return of `ReadDatumList`. The reader calls now return a status, probably one that carries the error. Other callers, such as the tools window, the domain and cross-plot views and the fuzzer, pass these results through `OkOrShow`, though the fuzzer discards the result of `ReadFrameItemShared`. That helper reports a failure and gives back a bool, so their existing branches stay as they were.

I do the same here and avoid comparing the status type directly in the benchmark. That keeps one convention across callers, and the skip messages and loop control stay the same. I also wrap `ReadDatumList`, whose failure today goes unnoticed. The frame loop and buffer sizes do not change. A run should still skip with "open failed" on a missing path and with "read failed" on a truncated file. On a good file, every frame should read without a message being shown.